The import menu has one entry for taking over external logbook databases. Its file chooser always opens on the default file type. A user whose database file has another extension cannot pick it directly. Add a second menu entry, "Import externe Datenbanken (alle Dateien)...", whose file chooser starts on all files.

Right now ImportExterneDatenbanken creates m_formImport lazily and shows it modally with exec(). Nothing controls which file filter its chooser starts with, so the user gets only the form's default. I want a second menu action that opens the same form with the chooser set to all files. I don't want a second dialog class or a second TFormImport instance. Both actions should share the lazily created form and differ only in the filter index passed before exec(). So I'll route both through a private ZeigeFormImport(int filter): index 0 for the existing entry, index 1 for "alle Dateien". TFormImport needs a SetFilterIndex method. I still have to check that the dialog's filter list really has all files at position 1.

The form is reused between openings. Setting the index every time keeps a later plain import from inheriting the all-files choice. The new entry goes in the TEintrag list right after the existing one, with object name ImportExterneDatenbankenAlle. The header also needs the public slot and the private helper. The menu test should check that the action with that object name exists next to the others.